If I export the logs from the settings window and close the window before the export finishes, the export is abandoned and no archive appears at the chosen destination. The user has already picked where to save the file, so the archive should still be written even after the window is gone. The work the user asked for should not depend on the window staying open.

Right now `runExport` hands `this` to `AsyncToolProcess::run` as the owner of the zip process. When the settings view is destroyed mid-export, the owner goes with it, so the process and its completion callback are probably torn down too. That means the temporary archive never gets moved onto the destination. The `finish` lambda also captures a raw `this` and writes `status_`, `exporting_`, calls `render()` and emits `exportFinished`, which would touch a dead object if the callback ever ran after the view was gone.

I'll make the application instance the owner of the process, so the zip and the rename into place outlive the window. Then I'll have `finish` hold a `QPointer` to the view and return early when it is null. Only the status report needs the view, and the archive does not. The error path that removes the temporary file stays in the callback and so keeps working without the view. The test needs to pin down this exact sequence: start an export, wait until `exporting()` is true, destroy the view, and pump events with a bounded wait until the destination appears. It should then check that the zip actually has entries.